Excluding a process from the process tap only drops nodes made directly by that process's own pid. An application whose sound comes from helper processes, or from relays it feeds, still leaks into the capture. Excluding a process should drop all of its application's sound.

Today ProcessTapLinks::isForeign asks GraphModel::belongsTo(node, pid) for each excluded pid, and a node counts as foreign only when no excluded pid claims it. If ownership is still unknown, the node is left out until its info arrives. That matches a single pid exactly. Sound from sibling processes of the same application, or sound that reaches a relay from a node of the excluded application, is still tapped. SoundOrigins also does not know about the exclusion. It can decide that a relay is an origin because sound enters it that is not captured elsewhere, even when that sound is the excluded application's own.

My plan is to read the process table once per wantedLinks call and build one host description per excluded pid. isForeign then becomes static over those hosts and uses GraphModel::owner and ownConnection instead of belongsTo. I will pass the inverse predicate to SoundOrigins, so its upstream walk stops at host nodes and records them as host sound. That keeps relays carrying host audio from being tapped. I could have kept a member isForeign, but taking the hosts as a parameter keeps the table a fresh snapshot for each graph change, taken once. Unknown ownership still returns false. Tests should cover a helper process of an excluded app, a relay fed only by host sound, and a relay fed by both host sound and foreign sound.